While a device is connected, the worker only looks for a request after its poll pause has run out, so clicking upgrade or asking for a read-back can sit idle for that whole delay. The user also gets no sense of how far a firmware write or read-back has got, and a failed download is hard to tell apart from one that worked. Requests should act at once, transfers should report progress, and failed downloads should be reported.

Today pause() sleeps in slices of pauseSliceMs and checks isStopRequested() between slices. A stop is therefore noticed within a slice, but a request set by setRequest() is only taken once the whole connectedPollDelayMs has passed. I'll add a condition_variable, wake, to the guarded members. setRequest, requestStop and requestStopAfterDownload notify it once their lock is released. pause() becomes a wait_for on the same mutex, with a predicate for stopRequested. An untilRequest flag adds request != NoRequest to that predicate. Only the Connected step passes it, since that is where a request is taken. Slicing more finely would still poll, and it would not make a long delay respond at once. A condition variable ends the wait exactly when something happens, and the predicate covers spurious wakeups and a notify that arrives before the wait starts. requestStopAfterDownload notifies only on the path that sets stopRequested. The downloading path sets stopAfterDownload, which pause does not wait on.

For progress, progressReporter() returns a ToolOutputListener. The listener feeds dfu-util's output chunks through a shared DfuProgressParser and TransferProgress and emits sig_Progress with a percentage. I'll add sig_FwDownloadFailed, carrying the serial, to be emitted before sig_FwDownloaded. To make that possible, ConnectedDevice gains the serial at announce time, and downloadFirmware can hand back dfu-util's last error line. The tests should pin down two things. First, an upgrade finishes even with a ten-minute poll delay. Second, progress during download starts at 0, ends at 100 and never goes down, read-back progress ends at 100, and nothing is reported before downloading begins.